The test suite has grown slow and repetitive. Several tests overlap one another, and some, like the 3000-round random byte-corruption loops, take a long time while adding little beyond what the targeted malformed-input and truncation checks already cover. We want a leaner suite that runs faster and keeps the coverage that matters.

In this test the document-loading check first feeds hand-built malformed inputs. It then builds a document with three bookmarks and verifies that every truncation of its bytes fails to load. After that it runs 3000 rounds where it overwrites one to four random bytes using a seeded QRandomGenerator, and for those it only asserts that a successful load yields at most three bookmarks. The truncation sweep and the deliberate malformed cases already probe the reader's bounds. The random loop is costly and asserts very little, and the property-list tests elsewhere run a similar random-damage pass, which is probably going away in the same cleanup.

So I drop the random rounds rather than cutting the round count. A smaller count would still be arbitrary in what it hits and would still mostly duplicate the other checks. I keep the truncation loop, because it is exhaustive and deterministic. The comment above it then only describes truncation. QRandomGenerator has no remaining use in this file, so its include goes too. After that, the test should still pin down that every prefix shorter than the full document is refused.